When a PNG is opened, the Bitmap Header tab fills its File Header and Info Header grids with BMP header fields. Nothing tells the user that the file is not really a BMP, so the grids look like the file's own header. When a PNG is opened with this tab active, the status bar should say that the grids show the header of the BMP holding the same picture. `tavix-cli header` should print the same note on stderr.

Today BitmapHeaderTab::PictureRead ignores its active flag. When outcome.headersRead is set it refreshes both grids through StringGrid_FileHeaderClick and StringGrid_InfoHeaderClick, and it does nothing more. The tab also discards its ui::TabContext, so it has no way to reach the status bar. For a PNG the grids describe a header that was synthesised, and nothing says so. I'll keep a ui::Messages& taken from context.messages in the constructor. After the refresh, I'll set the message panel only when the tab is active and outcome.png is true. Gating on active matters: PictureRead runs on every open whatever tab is showing, and I don't want this tab writing over another tab's status text. If headersRead is false we return early as before, so no note appears without grids to explain.

The wording should live in one place so the GUI and the CLI can't drift. I'll put a constant next to HeaderRow, and RunHeader will print it to stderr when result.png is set, leaving stdout's grid rows unchanged for scripts. The header comment on PictureRead needs updating too. A test should check that a PNG opened with the tab active sets that exact panel text, and that a BMP, or a PNG opened with the tab inactive, leaves the panel alone. It should also check that the CLI puts the note on stderr only.